Several source files across the updater code have drifted from the project's formatting style. Some lines run past the column limit, long call arguments are wrapped in inconsistent ways, and wrapped boolean conditions break at arbitrary points. Running the formatter over these files produces a large, noisy diff, so any formatting check fails and real edits get buried in whitespace churn. The goal is to bring every affected file back into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

In this file, `base64Encode` and `base64Decode` pass their arguments to `EVP_EncodeBlock` and `EVP_DecodeBlock` wrapped and aligned under the opening parenthesis. The character check in `base64Decode` also breaks its `||` chain at a place the formatter would not choose. In `Signature::sha256OfFile`, the `if` that tests `in.gcount() > 0 && EVP_DigestUpdate(...) != 1` sits on one line that is probably past the column limit. None of this is a bug. The code just isn't what the formatter produces, and the other files have the same kind of drift: multi-line `case` bodies, lambdas passed inline to `g_timeout_add` and `g_idle_add_once`, and constructor initializers packed two per line.

I'll take whatever the formatter emits rather than hand-tuning each spot. Hand edits would drift again on the next pass. For the EVP calls, that means breaking right after `=` and indenting the call, keeping the last two arguments together. The character check gets rebalanced so more `||` terms fit on the first line. The long `if` splits after `&&`. I touch no tokens, only whitespace and line breaks, so the `reinterpret_cast`s, the `static_cast<int>` of the sizes, the `length < 0` check and the padding handling stay exactly as they are.

Because the change is purely cosmetic, the main risk is slipping in an accidental token edit while reflowing. I'll review the result token by token, or rely on the formatter's own guarantees, rather than eyeballing it. Existing tests for base64 round-trips, invalid input rejection and file hashing should keep passing unmodified. The useful new check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from here on.